Today a configuration check only reports OK or CRITICAL, and the caller cannot say how the switch's SSH host key should be treated before the password is sent, nor set a hard limit on the whole check. Monitoring hosts need this: a switch whose key differs from the known one must be refused without logging in, a new switch should either be remembered on first use or refused, and a plugin must be able to end the check at its own time-out with a clear message. When a new switch's key cannot be recorded, the result should be UNKNOWN, not CRITICAL. Existing callers must keep working unchanged.

Right now the public header offers one `CheckConfiguration(host, timeout_seconds, parameter)` and a `CheckVerdict` whose only judgement is `bool ok`, documented as OK versus CRITICAL for anything else. Probably no caller can influence how the host key is handled, and there is no way to express a third outcome. I want the caller to decide the host-key policy and the known hosts file, and to hand in an overall deadline, without breaking anyone who calls the three-argument form.

So I add a second overload that takes a `CheckOptions` struct. The old one simply forwards with a default-constructed `CheckOptions`, which means accept-new, the default known hosts path and no deadline. A struct is easier to extend than more positional arguments. For the policy I define a public `HostKeyPolicy` (`kAcceptNew`, `kStrict`) and translate it to the internal `SshHostKeyPolicy` when filling `CheckRequest`, so the header does not expose the SSH layer's types. The deadline is an optional `steady_clock::time_point` plus `deadline_seconds`. The seconds value exists only to phrase the message "did not finish within <deadline_seconds> s (last step: ...)", and in that case the parameter string stays unchanged.

For the result I add a `CheckState` enum with `kOk`, `kCritical` and `kUnknown`, and I keep `ok` as `state == kOk` so existing readers still work. A second bool would let contradictory combinations exist, and an enum avoids that. The state is derived from the internal verdict's `ok` and `unknown` flags. I report the learned key in its own `learned_host_key` field and keep it out of `text`, because `text` is exactly what qo_result receives and must keep its present form.

There are edge cases. A port other than 22 is stored as "[host]:port" in OpenSSH's format. The system-wide /etc/ssh/ssh_known_hosts is only read, never written. Without HOME, the default file comes from the passwd entry. The user file is created with mode 0600 and its folder with 0700. Two checks may create that folder at the same moment, so in `PrepareUserFile` an `EEXIST` from mkdir should count as success, and I then stat the path again to confirm it really is a directory. If recording a new key fails, the result is UNKNOWN and no login happens.

Tests need stable keys. The switchsim launcher should pass fixed Ed25519 and RSA test host keys unless the test names a `--host-key` itself, so each test can pin them in a known hosts file of its own. The tests should cover these cases:
- Accept-new records the key and fills `learned_host_key`.
- Strict refuses an unknown switch.
- A changed key gives CRITICAL with no login.
- An unwritable file gives UNKNOWN.
- An expired deadline gives the CRITICAL message with the parameter unchanged.
- The three-argument overload still behaves as before.